When unpacking a downloaded package fails, for example because the disk is full or the system refuses a file, the saved package is deleted together with the half-written setup folder. That leaves nothing to inspect afterwards. The saved archive should stay on disk, while the setup folder is still cleaned up.

Today RemoveFailedUnpack empties and deletes the setup directory. It also takes a saved_package path, and when that path is non-null it removes that file too. ProcessDownloadedPackage passes m_sDownloadFile there, so a failed unpack throws away the downloaded archive. ProcessLocalArchives already passes nullptr. The only caller that ever deletes a package is the download path, so I am dropping the parameter entirely rather than passing nullptr everywhere. That makes "the archive stays" the one behaviour, and I update the header comment to say so. Cleanup of the setup folder and the "unpacking … stopped" log line stay as they are.

The tests need to pin this down. In the full-disk case, PackageFile() should now hold exactly the archive bytes. The stopped line should carry error code 112, so the failure is shown to be the full disk. Records should stay empty and no StartProcess should happen. In the refused-entry case, PCClient.zip should match the broken package byte for byte.